Stopping a run and collecting a scan's results are both tangled up in the shared session today. A Ctrl-C or the Stop button sets a flag on that session, so every job has to clear it before starting, and a stop left over from one job can reach the next. The scan's results are spread across the scanner, the session's entry count and a header out-parameter, and each caller pieces the catalogue together itself. Each run should have a stop of its own, and a scan should hand back one finished catalogue that saving and page writing use directly.

Today the command-line runner hands its Session to StopSignals. The handler, OnStopSignal, finds that session through the atomic gStoppable and sets StopRequested on it. The scanner and the page writer presumably poll that field. For the scan, the runner calls scanner.StartSearch with a header out-parameter, copies a non-empty header into sets.Options.Header, and only when saving a non-HTML catalogue builds a Catalogue with CatalogueFromScan. That call pulls in session.EntryTotal, the set name and the header. The listing path instead reads the root plus scanner.Totals(), and the HTML path reads the root plus scanner.StartPath(). The GUI does the same assembly and also has to reset RunSession.StopRequested in StartJob and CreatePreview, because the flag outlives each job.

That is the core problem. A stop is a property of one run, but it lives on the long-lived session. In the GUI, pressing Stop while no job is running sets the session flag, and it stays set until something clears it. The scan result has the same problem: entry totals live on the session and must be read back after the fact. Every caller knows the recipe for turning a scanner into a catalogue.

I'll give each run its own stop object. On the command line, StopSignals owns it as a member and points gStoppable at it, so the handler just calls RequestStop on it. The handler still only touches an atomic pointer and the token, and I need to confirm the token's RequestStop stays async-signal-safe, probably a lock-free atomic store. StopSignals exposes the token read-only, and the runner passes it to the scan context, the HTML context and the catalogue-save context. I considered keeping the session field and only clearing it more carefully, but that leaves the shared-state hazard in place. A token tied to the run's lifetime removes the need for any reset. In the GUI, the job's progress object can own the token in the same way, and Stop then has nothing to do when no job runs.

Next, the scanner returns a complete Catalogue from a single Scan call, carrying Root, Totals, StartPath, EntryTotal, Caption and Headline. The set name goes into the scan context up front, using the /ini name when one was given and the current set otherwise. The listing, the summary, SaveCatalogueAs and CreateHTML then all read the same object, and CreateHTML takes the catalogue instead of a bare root. The runner now assigns cat.Headline to the header unconditionally. I need to check that the headline falls back to the existing header when the scan found no folder headline; otherwise the assignment would wipe a user's header. The GUI applies it only under Dir2Head.

Some smaller tidying goes along with this. Program-folder choosing and checking fold into a single OpenProgramFolder that fills in both home and why, so the error message still names the folder when one was chosen. Final cleanup goes through start.RemoveTemporaries instead of the runner knowing about thumbnail paths. TTerminalProgress gets the message table, presumably so its phase text can be localised now that it no longer reads the session.

For tests, the scanner tests should build the context with their own token and read the entry total from the returned catalogue, not from the session. They should run under both thread policies, because the stop and the totals have to behave the same with read-ahead as on one thread. I also want a check that a token set before a run stops only that run, and that a fresh run starts unstopped. The signal path should still end with 128 plus the signal number and leave the pages as they were.